Narrow fixed-width name lists for projects, exam rooms, teachers, subjects and similar items cut long names short, so users cannot read or tell apart the entries they pick. Every such list should show each name in full instead of a truncated fragment.

In this view, m_xiangmu and m_kaochang are QListWidgets pinned to kBoxWidth with setFixedWidth. A name longer than that width probably gets elided or clipped by the default item rendering, and nothing in the view compensates. The same pattern recurs in many views and dialogs: teacher lists, exam-room lists, subject and grade lists, a tree in the lesson-count view, and the small factory helpers like MakeBox and MakeChoiceBox. So I want one shared helper in controls, qor::KeepNamesWhole, applied to each affected list right after its width is fixed, rather than enlarging kBoxWidth everywhere or patching each view's layout.

Widening the boxes would break carefully sized layouts, and per-view fixes would drift apart. Taking a QAbstractItemView-compatible reference lets it cover the tree too. The helper's behaviour still needs checking for very long names, CJK text width, and both single and extended selection. A test should fill a fixed-width list with a name wider than the box and assert the full text is still readable.